Sorting the entries of a favorites file makes many more locale-aware comparisons than it needs to. The usual input is a file this program wrote itself, so it is already in order except for an entry or a blank line that an add has just appended at the end. Sorting such a file should cost about one comparison per entry, not a full sort's worth, because locale comparisons are the expensive part. The resulting order must stay exactly the same as today's, for English and for Turkish collation.

Today `collationRanks` sorts an index list with `std::sort` and the collator, then walks the sorted list and compares each pair of neighbours again to assign equal ranks. That work ignores the order the input already has, so a file that is already in order costs as much as a shuffled one. My plan is to compare neighbouring texts once, split the input into runs that are already ascending, and merge those runs pairwise. When an index's predecessor in the merged list is also its predecessor in the input, the rank pass reuses the stored comparison. A file in order then forms a single run and needs no merging at all.

The existing test `sortEntriesMatchesLiteral` only feeds random texts, and random texts almost never contain long runs. The paths I am adding would go untested: the single run, a long run followed by a few stray entries, and the worst case, a descending input where every entry that is not equal to its predecessor starts a new run and merging takes the most passes. I want an `outOfOrder` column. Zero or more means all but that many trailing entries are sorted ascending with the same case-insensitive collator. -1 keeps everything random, and anything below -1 sorts everything descending. `std::max` with zero guards the case where `outOfOrder` is larger than the number of texts.

The rows should cover English and Turkish in random order, sorted plus two or three trailing entries as an add leaves a file, fully sorted, and descending. Case-insensitive equal texts matter here, because ties must still share a rank, and `std::stable_sort` keeps the setup deterministic. The check against `literalSelectionSort` stays as it is.